The journal checker reports its findings in English: a torn last line, an edited line, a line that does not follow the one before it, and the errors raised when the journal folder cannot be listed, searched, verified or read. The operators read everything else in Russian, so these reports stand out and are harder to act on. They should read in Russian, keep the same meaning and still give the line numbers and folder names they carry today. This matches the Russian messages being introduced for snapshot loading, journal-line parsing and before-image handling.

Today `Examine` walks the journal lines and, for each fault, records a problem made of a line number, a `JournalFault` kind and an English sentence. A missing final newline gives `TornLastLine`. A hash that does not match the text gives `Edited`. A `prev` that does not match the expected hash gives `Unlinked`, and that sentence names its anchor through `AfterWhat`, which says either "the start of the file" or "line N". The public entry points `FindJournalEvent`, `VerifyJournal`, `ReadMeterJournal` and `ListJournalMeters` each catch exceptions and prefix `e.what()` with an English "cannot … the journal". `JournalFiles` reports a failed directory listing the same way. All of this text probably reaches the operator as it is.

The code already carries a machine kind beside every line problem, so one option is to leave the sentences alone and translate in the interface by switching on `JournalFault`. I am not doing that. Most of these messages carry values built in at the source: the anchor line, the folder path, `ec.message()`, `e.what()`. The interface would have to rebuild each sentence from parts it does not have. The neighbouring code is also moving to Russian text at the source: `ParseJournalLine`'s `why`, the snapshot reader's `BadSnapshot` messages, and the before-image errors. Writing the Russian where the message is made keeps one convention across the project. The enum stays as it is for anything that decides by kind rather than by text.

Grammar needs care. `AfterWhat` is spliced after the verb "не продолжает", so it must return the accusative: "начало файла" and "строку N". The rest of the sentence must still read correctly in both cases. The torn-line message is split across two string literals, and the joined Russian has to read as one sentence. `ec.message()` and `e.what()` come from the system or the library and may stay in another language. That is acceptable because they follow a colon as detail. The file now holds non-ASCII literals, so it has to be saved and compiled as UTF-8. The build's source-charset setting probably needs a check, especially on MSVC. Paths already pass through `Utf8`, which suggests the output is meant to be UTF-8 throughout.

Outside this file, the text from `ParseJournalLine` changes at the same time, so the "no event:" problems pick up its Russian reasons. Any test or interface code that matches the English sentences has to be found and updated. Anything that branches on message text should branch on `JournalFault` instead.

Tests should pin the fault kinds and line numbers, not the full wording. In a few places a test should check the actual Russian sentence. An unlinked line right after the first line should name "строку 1". An unlinked first line should name "начало файла". A torn last line should carry its Russian explanation. A failure in each of the four entry points should produce the matching Russian prefix.